Screen text is drawn and checked using bare numbers, both palette indices like 144, 162 and 163 and positions like 313,428. The same values are repeated across the game code, the palette generator and several tests. If the palette or menu layout changes, these drift apart silently. They should have one shared, named source that both the game and its tests use.

This test file lists the words expected on each reference screen along with a position and a palette entry. It uses 163 for the serve prompts, 144 for the redefinition and loading labels, and 162 at 313,428 for the music "Off". Those same numbers also appear in the key-redefinition code, the menu tests and the picture tests. The palette generator keeps its own named copies (KEY_NAME_COLOUR, LOADING_COLOUR, MUSIC_OFF_COLOUR, PROMPT_COLOUR, CAUGHT_KEY_COLOUR), but only in its own header, so nothing else can use them.

I'm moving those colours into a common layout header that the game, the generator and the tests all include. I'm renaming LOADING_COLOUR to LABEL_COLOUR because entry 144 covers more than "Loading...". The music word's position becomes MENU_MUSIC_X and MENU_MUSIC_Y. The header also gets the player key positions, the mode and state values, and MUSIC_ON. Here I only replace numbers that actually match those meanings. The score and prompt coordinates stay literal because nothing names them yet. The -1 colour stays too. The expected screens must keep the same values, since the bitmaps can't change.